The fast decode loop pays for work on every token that does not need to be repeated. Before each token it checks whether enough input remains, and it does so with arithmetic that gives the same answer each time. Output must stay byte-for-byte the same, and the loop must still stop at exactly the same point near the end of the stream. The goal is throughput on this hot path.

Right now `PairsAhead(refills)` computes `pairLimit_ - next_` and compares it with `4 * refills - 4` on every token. The decoder's fast loop calls it with 3 at `next:`, alongside the `dst >= slackEnd` test. Only `next_` changes inside the loop, so the bound can be turned into a pointer once, before the loop. After that the per-token test is a single `next_ < limit` comparison. I'll add `RefillsEnd(refills)` to compute that pointer and `Below(limit)` to test it. `PairsAhead` then becomes `next_ < RefillsEnd(refills)`, so both forms share one definition.

The edge case is a stream that is already too short. In that case I return `next_` itself, so `Below` fails at once. This way I never form `pairLimit_ - reach` when it would sit at or below the current position. Because `next_` only moves forward, the answer matches the old comparison at every later point. Since `ShortGamma` nearly always hits the table, I'll also mark that branch `[[likely]]`. Tests should decode streams that end at, just before and just past the three-refill margin. They should confirm the fast loop hands off at the same token, with identical output.